The console setup reports a missing or wrong source in only one generic way, and checks it too late. A mistyped --source path, an update folder with no install in it, or a file that doesn't look like a disc image should each get a clear message up front. For the odd image, the message should say that --yes uses it anyway.

Today ConsoleMessage matches the core's "choose your disc image" text against a copied literal and adds the --source hint. Any other failure passes through unchanged. The install core now reports specific source problems through the source-check helpers. It also asks before using a file that doesn't look like an Xbox 360 disc image, and if refused it fails with "<path> doesn't look like an Xbox 360 disc image." I compare against the shared kNoSource instead of the literal, so the wording can't drift. When a message ends in that odd-image suffix and is longer than the suffix alone, I append that --yes uses it anyway.

I also want a check before the run starts. If the update path is given, it must exist and hold the install's corvane-recomp folder. The source then goes through MissingSource. An empty source returns nothing here, because the core's own first-choice message covers it. Where the console calls this still needs a look. Tests should cover each message, the suffix hint, and an empty source giving no message.